The command-line renderer only draws stereographic projections for a cubic cell. Anyone working with titanium or another non-cubic crystal cannot get a correct projection or report. The renderer should accept six lattice constants on a `--lattice` option: a, b, c, alpha, beta and gamma. For a hexagonal cell it should label poles and axes in four-index (Miller–Bravais) notation and record the cell in the JSON report and the caption. Impossible cells should write no files, print a one-line error and exit with code 2. Cubic output must stay exactly as it is today.

Today the renderer tests cover only the cubic case. The JSON report has no lattice entry, and each pole carries plain h, k, l with no fourth index. The GUI and the print path are gaining a lattice panel and an `apply_lattice` call that validates a cell. So the command line needs the same ability, reached through a `--lattice` option that takes six numbers. The cube must stay the default, and its report must keep its current shape.

For the hexagonal case I'll use titanium: a 2.95, b 2.95, c 4.68 and angles 90, 90, 120, with the basal plane 0 0 1 at the centre. That gives a check with real geometry behind it, rather than a check that some field merely exists. The six first-order prism planes {1 0 -1 0} lie perpendicular to the basal plane. So they must sit on the primitive circle, at radius 100 in report units, and be spaced exactly 60° apart. A wrong metric tensor would spread them unevenly, so sorting their atan2 angles and checking each gap to 1e-9 pins down the reciprocal-lattice maths.

I'll pick out those prism poles from the four indices themselves. I want l equal to 0, the absolute values of h, k and i summing to 2, and one index equal to zero. This avoids relying on the order of the poles. The test also checks that each `hkil` array has four entries, with i equal to −(h+k) and the last entry equal to l. Each axis must carry a four-entry `uvtw` array. In the display list I want a label text of exactly " 1  0 -1  0 " and a caption that contains "a 2.95  b 2.95  c 4.68". These follow the spacing the print test expects, with the PDF extraction collapsing runs of spaces.

The report must echo the lattice as six numbers named a, b, c, alpha, beta and gamma. For the cube it must hold neither a `lattice` key nor `hkil`. That keeps existing consumers of the cubic JSON unaffected, and gives a plain answer to the question of when four-index output applies. It should probably be only when the cell is hexagonal, that is a equal to b, alpha and beta at 90 and gamma at 120. I still need to check how `apply_lattice` decides this. A PNG render of titanium must also succeed, so the drawing path is exercised beyond the report.

For failures I'll mirror the existing bad-input test. The cases are angles of 120, 120, 120, which break the triangle rule for cell angles; a negative length; an infinite angle given as the text "inf"; and too few numbers after the option. Each must exit with 2 and print exactly one line on stderr. It must create neither the JSON file nor the PNG. The validation suite for `apply_lattice` already holds the finer boundaries, such as the 1e-100 to 1e100 limits and the rhombohedral extremes, so the command-line test only needs one case from each class of error.

On the implementation side, the option parser has to read six doubles. It must reject a missing count before it checks any values. It must pass the cell through the same validation the GUI uses, and report the reason on a single line. Validation must finish before any output file is opened. The report writer and the label builder need the hexagonal branch. The test file will also need headers for std::sort, std::hypot, atan2 and M_PI if they aren't already included.